Text values and mapping keys that contain control characters do not always survive being written out as YAML and read back. For example, a carriage return right after a colon can be emitted in plain form. That form then reads back as different text, or fails to parse. Any such string must round-trip exactly.

Right now EmitKey passes the key straight to the emitter with out << YAML::Key << key << YAML::Value. EmitNode does the same at its end: any text that was not written as Base64 goes out with a bare out << text. The choice of scalar style is left to the emitter, and for some control characters it chooses plain style. A carriage return after a colon is one such case. Plain scalars cannot hold those bytes reliably, so the reader either changes the value or rejects it. I'd rather not depend on the emitter's own heuristics, and escaping each character by hand would duplicate what double-quoted style already does.

So I'll add a small helper that scans the text. If any byte is below 0x20 or equals 0x7f, it writes the whole string with YAML::DoubleQuoted; otherwise it writes the text as before. Keys and values both go through it. The key path keeps its LongKey check, which matters more now because escaping makes the written key longer. Tests should round-trip a key and a value containing "\r" after a colon, plus tab, newline and DEL, and confirm that ordinary text is still written the same way.